While the scope is running, pressing Teach or a panel command (refresh A, refresh B or reset) can corrupt the serial exchange. The receive side can end up out of step with the sensor, and the following GET can load garbage into block 0. These commands need to work reliably during a live scope run.

At present, PanelCommand and CC_ButtonTeach begin by calling FlushInQ and FlushOutQ and then send their own frame. When one of them runs nested inside the scope loop (stop_flag is 0), a data request from the loop may still have its reply coming in. Flushing can discard only part of that reply. The receive callback treats any 36 bytes as a frame, so the leftover tail of the scope reply and the start of our reply decode together as one garbled reply. The GET after that then reads garbage into block 0. Flushing harder does not solve this, because bytes keep arriving after the flush. The fix is to let the outstanding reply land before the flush.

To do that, the scope loop must record when it sent its last request. It will store this in scopeRequestAt in CC_BTNRun, both at the start and on every resend. The new wait first checks stop_flag and returns at once if the loop is not running. Otherwise it pumps ProcessSystemEvents until rx_flag is nonzero or TIMEOUT has passed since scopeRequestAt, so it never waits longer than the loop itself would. The existing timeout test needs updating. If the loop's request went out 1 s ago, Teach first waits out the rest of the loop's wait and then its own TIMEOUT, and it must still end with "Timeout RS-232!!" and rx_flag 8.